The pages cannot show tabular results today. The main window offers buttons, labels, progress bars, calendars and timers, but it has no string grid that a page can fill with rows and read back, including a current row and a selection. A long-running handler such as a scan also blocks the window: the user cannot press Stop and the window does not repaint until the handler returns. The window needs a grid, and it needs a way for a busy handler to let pending input through.

MainWindow::handle covers commands, cursors and timers, but it does nothing with WM_NOTIFY. A list view reports its drawing, selection and context-menu requests through WM_NOTIFY, so those messages have to reach the control table. I route them to Controls::notify, which returns true when it answered, and I return its result in that case. Otherwise I fall through to the default handling. The ui::Widgets interface gains grid(name), so MainWindow has to implement it. The grid's page may not be drawn yet, so I call control(name) first, which draws it, and then ask controls_ for the GridView. An unknown name throws a VeltranoError rather than handing back a null reference.

For long handlers I add pump_messages, a nested PeekMessage loop. Any other place that dispatches messages should probably get the same IsDialogMessageW and TranslateMessage/DispatchMessageW treatment as the main loop, so tabbing keeps working; that still needs checking. The edge case is WM_QUIT arriving while the handler is still on the stack. Swallowing it would lose the exit, so I re-post it and return, and the main loop sees it afterwards. The FakeWidgets test double needs a matching pump_messages that calls a hook. A test can then click Stop mid-scan and check that the handler notices.